PDFs written by qpdf in --qdf mode keep every stream uncompressed, image XObjects included. Our image classifier rejects any image stream with no Filter key, reporting "image stream does not have Filter key", so pages from such files lose their images. pdfimages lists these same images without trouble. An image with no filter should be handled like one whose samples have already been decoded: RGB, palette and gray images alike. The results should match pdfimages for the page, and a regression test should cover all three kinds.

Right now classify_pdf_image reads the stream's Filter entry and gives up straight away with PDFERR_GENERAL when it is missing. After that it expects a name, or an array whose last useful entry is the filter. It returns CCITT or DCT for those filters, accepts Flate and LZW, and rejects everything else. An unfiltered stream never gets as far as the colour-space checks. Yet its bytes are already the raw samples, which is what the Flate/LZW path produces once it has decoded. So the right outcome is to let a missing Filter go down that same path, not to add a separate class.

I am removing the early return and guarding each later use of filter against null, except the CCITTFaxDecode and DCTDecode name_is calls. The array branch runs only when filter exists and is an array. The "not NAME or ARRAY" error fires only when filter exists and is an empty array or some other kind. The final "Support only for CCITT, DCT, LZW and Flate" rejection also needs filter to exist. The name_is calls for CCITTFaxDecode and DCTDecode get a null when there is no filter. That is probably fine if name_is treats null as "no match", but I still need to check it. The code that reads the stream data later must return the raw bytes when no filter is present. That probably already works, because the decoder only runs when a filter exists, but I want the test to show it.

For the test, I take three PNGs (RGB, a 4-bit palette and 2-bit gray), convert each with img2pdf, and rewrite the result with qpdf --qdf --object-streams=disable. The test then checks that pdfimages -list still reports an image row, and compares our extraction of page 1 against pdfimages. The header comment needs to mention the new case. A couple of long lines in the helpers also get rewrapped.